The process-level dependency bundle the client builds at start-up leaves the terminal facts and environment lookup at their defaults, and nothing supplies an interactive prompter. Commands cannot tell whether they run on a terminal, honour NO_COLOR or ask the user anything. The bundle should carry these real facts.

Today processDeps hands back the standard streams, the OS file system, the libcurl transport and an empty profile. The Terminal struct already exists in Deps with in, out, err and noColor, but nothing fills it from the process. So the colour and prompting decisions built on it always see "not a terminal". I'll have processDeps call isatty on descriptors 0, 1 and 2. It should read NO_COLOR once with getenv, counting it only when it is set and not empty, so an empty NO_COLOR means colour stays allowed. It should also give env a lambda over getenv that returns nullopt for unset names.

The prompter is the part that must not live here. The terminal's questions belong to the cmd layer in common::terminalPrompter, so processDeps leaves it empty and run assigns it right after building deps. That keeps the client layer free of any dependency on the command layer. The NO_COLOR read happens before threads start, which its lint suppression should note. The header comment must now say what processDeps fills and that the prompter is set from above. A test can only pin down the NO_COLOR empty versus unset rule and the env lookup. The isatty results depend on where the tests run.